The main controller talks to one large headline list object for everything: showing a channel, the focused row and selection count, the status panel text, leaving a node and stopping the read timer, the read and date filters, and the start-up, loaded and shutdown flags. Every caller reaches into the same wide surface, so it is hard to see which caller needs what. The controller should instead hold the headline part as a set of smaller, named pieces, with each caller using only the piece it needs. Behaviour must stay exactly the same.

Today MainController owns a present::HeadlineList called list_ and uses it for nearly every headline concern. RenderSummaryAgain and ShowArticleIfShown ask it for FocusedRow and SelectedCount. The run hooks and the status bridges call list_.StatusText() to put the list's own status back. The lifecycle hooks call SetStoreLoaded, SetStartupFinished, SetShuttingDown and LeaveNode. Start calls SetWindowReady. CycleReadFilter and CycleDateFilter read and set the filters on it. The same reference also goes to MainParts, to PageCommandServices, to WebToolsServices and to the page services through SetHeadlineList. One object with that many roles makes every dependency look total, and it is the reason this work is worth doing.

I am moving the controller onto a present::HeadlineAssembly held as headlines_. It gives access to the pieces: List() for the rows, the node and the page, with Selection() carrying Focused() and Count(); Status() with Show(); Commands() for LeaveNode and StopReadTimer; and Filters() for reading the current filters. The state flags and the filter setters stay on the assembly itself, because they probably fan out to more than one piece. Reads go through Filters() and writes go through the assembly. That is deliberate, so a change of filter can reach everything that depends on it. I could have kept list_ and only added accessors to HeadlineList, but then the wide class would stay the entry point and nothing would get smaller. I could also have made the controller hold each piece as its own member. That would push the wiring between the pieces into the controller, which is the opposite of what I want.

Each consumer gets the narrowest piece that fits it. WebToolsServices only needs the list, so it gets headlines_.List(). PageCommandServices gets the whole assembly, probably because page commands reach both the list and the commands. MainParts and the Headlines() test accessor change their type to HeadlineAssembly. The page services get SetHeadlines instead of SetHeadlineList, and that rename has to land in the page services code as well. The nested bridges in the header follow the same pattern: the update window and the full-text window show status through Status().Show(), repaint goes through List().RepaintItem, StopReadTimer goes through Commands(), and SelectedNode goes through List().

I have to keep the behaviour exact. CycleReadFilter still wraps modulo kReadFilterProtected + 1. CycleDateFilter still wraps over the size of kDateFilterDays, starting from DateFilterIndex of the current date filter. ApplyLeaveRule still passes nullptr to LeaveNode. In ShowArticleIfShown the check keeps its order: row >= 0, then exactly one selected, then the item match. The view-mode branch still looks for the item in Page().PageList. The caption refresh still returns early unless the refreshed node is the selected one.

Wherever the window or a widget takes MainParts.Headlines, it will need a look, and probably an update to take the assembly or pull List() out of it. Any other code that held a HeadlineList& through Headlines() has to change too. That includes the shell commands test, which becomes controller->Headlines().List(). The order of the constructor initializers matters: webTools_ takes headlines_.List() after headlines_ is built, and that matches the member order that list_ had.

For tests, the existing tests should pass unchanged apart from the accessor. In particular, opening the thirty-five selected headlines should still give the same tab count. I would also pin three things. Cycling each filter should wrap back to zero. The status text should return after a full-text status is cleared while the UI is not locked. The summary should be rendered again only when the focused single selection is the item that arrived.